When the NTP server is changed, the configuration file can be rewritten successfully, but if the following `/bin/sync` is slow, crashes or exits non-zero, the time service is never restarted. Timesyncd keeps using the old server even though the file already names the new one. The sync should only make the file lasting. Whatever it does, the service should be restarted on the rewritten file. A failed sync should be logged once, the change should not be reported as failed, and the server property should follow what the file now says.

Today every request to the system is an Operation callback. Operations are queued in `m_operations` and run one at a time through `enqueue`/`runNext`, with an `m_busy` flag. Each operation must call `finished` exactly once. The server rewrite goes through `startChain`, which runs cp, sed, cp back, `/bin/sync` and `systemctl restart` in order and stops at the first command that fails. That is the cause: sync gets the same treatment as the steps that actually change the file. A sync failure therefore skips the restart, and "NTP server not set" is logged even though the file holds the new server.

I could give `startChain` a per-command "continue on failure" flag. But the nested callbacks already make the control flow hard to follow. The file ordering, the temp file cleanup and the error path all live in lambdas that capture `finished` or `done`. I would rather express each step as a deferred value, using `QDeferred` from common. `run` resolves with the output up to the first NUL byte, or rejects with the failure text. `failureOf` keeps the logging through `reportOutcome`. `execute` wraps `run` for readers that always go on: it hands `use` the output, or an empty text on failure, and resolves either way. That matches the old `value_or(QString())` behaviour in `refreshStatus`, `refreshConfig` and `readTimezones`. `run` relies on the command runner offering a `run` that returns a deferred result. I need to check that this exists alongside `start`, or add it.

The queue collapses to one member, `m_asked`, which starts out resolved. `ask` chains the new step on it with the same handler for success and failure, so a failed step never stalls the ones after it. `idle()` becomes "`m_asked` is not pending". The early returns in `setTimezone` and `setNtpEnabled` become `QDeferred<>::resolved()`. The header's comments, includes (`deque` and `optional` go) and members change to match.

In `writeNtpServer`, cp, sed and cp back stay strictly chained, since copying back a half-edited file would damage the configuration. The temporary copy is dropped as soon as the copy back has ended, either way, because sync and restart no longer need it. After a successful copy back, I run sync and then the restart whether sync resolved or rejected. The result is the restart's outcome. A failure to create the temp file rejects right away with its message. `changeNtpServer` logs "NTP server not set" only on rejection, then reads the config back in both cases. `setNtpServer` still emits `ntpServerChanged` itself when the stored value did not move, so the end of a change is always announced.

Edge cases: if the copy out, the edit or the copy back fails, the later commands must not run and the copy must still be removed. A failure in the restart still counts as not set. A sync failure produces exactly one critical line, the sync's own, and nothing else.

For tests, I drop the "sync" row from the stop-at-first-failure data. I add a case that feeds sync a timeout, a crash and a non-zero exit. It should check three things: the commands after the first three are `/bin/sync`, the restart and the config `cat`; the only critical log is the sync's own error; and the server ends as the new value with `ntpServerChanged` seen once. The existing failure rows should still find the temp file gone and the old server kept, with the change announced once.